When settings are reloaded in the main window, a settings file that cannot be read or is malformed is not told apart from a missing one. The first-use path can also show an error and then wrongly carry on. The user should get one clear message naming the problem, and startup should stop cleanly whenever the settings are refused.

Today the main window has its own readSettingsFile, which wraps LeerCfgIni. It catches only SettingsError, shows a box with section, key and value, and then returns true. As a result, primerUso treats a bad value as success and continues. It also uses its own message wording, separate from the startup code. The startup module already loads settings and now needs to separate three outcomes: loaded, missing, and refused, where refused means the file is unreadable, malformed or has a bad value. I'll drop the window's private reader and have AplicarConfiguracion return the SettingsLoad result of the shared loader. That way the message, log and stderr output match startup. I'll declare mostrarLuces alongside it.

In primerUso, a Loaded result returns true. A Missing result shows the existing "not found" text and returns false. A Refused result returns false without a second box, because the loader has already told the user. The body of AplicarConfiguracion still needs to pass the loader's result through, and its other callers need checking for a return value they now ignore. A test should show that a malformed file on first use ends the start after a single message.